In the scripted dialog test double, MsgBox and MsgBoxWithCheck each carry their own copy of the logic that pops a scripted answer and rejects one the box's style does not offer. The two copies can drift apart, so one box could start accepting answers the other rejects. I want a single shared rule for both boxes. Behaviour should stay as it is, and a test should confirm that the check-box variant handles an unoffered answer correctly.

Right now MsgBox and MsgBoxWithCheck do the same two steps. First they call take() with their Kind and the prompt. Then they check that the answer's code is in offered(style). If it is not, they call fail() with the "Antwort … nicht angeboten (Stil …)" message, and in either failure case they return safeAnswer(style). The only real difference is that MsgBoxWithCheck then copies a.checked into the caller's flag. That duplication is what I want gone.

I'll add a private helper, takeButton(kind, prompt, style, out). It wraps take() and the offered-button check and reports success as a bool. I considered folding the check into take() itself, but InputBox and probably other dialog kinds also go through take() and have no button style, so a separate helper that layers on top keeps take() general. The helper returns false without touching the answer's meaning, and each caller still picks safeAnswer(style) on its own. MsgBox shrinks to a single conditional expression. MsgBoxWithCheck returns early before it assigns checked, so a rejected answer leaves the caller's check-box state as it went in. The declaration goes in the header next to take(), with a short comment.

The existing test covers only plain MsgBox. I'll extend it with a MsgBoxWithCheck case: a Retry answer scripted with checked=true against a YesNo box. It should return No as the safe answer, leave checked false, and record a second failure.